Today the bit writer ORs each code into a 32-bit big-endian word at the stream's current byte. Every LevelStream buffer therefore needs four spare zero bytes past its capacity so the last byte can still take a whole word. I want streams to hold exactly their stated capacity with no overrun slack, and the code's explanation should say how writing works after that.

Right now both sides treat a code the same way. The value's low B-1 or B bits are reversed so that bit 0 comes first in stream order, then ORed into or read out of a 32-bit window at the current bit. A code is at most 20 bits and starts at most 7 bits into a byte, so it fits. On the write side, a code near the end still stores four bytes, which is why kStreamSlack exists and why LevelStream's buffer is sized kStreamCapacity plus that slack.

I'll move the writer to an accumulator, BitWriter, that gathers codes and flushes whole bytes. Then it never touches memory beyond the last byte it really fills. That lets me drop kStreamSlack and shrink the buffer to kStreamCapacity. The reader keeps its reversed 32-bit window. It is guarded and never yields bits past the stream's length, but I still need to check that its fetch stays inside the buffer now that the slack is gone. The header comment needs rewording to match.

Tests should pin down byte-identical output against the old writer. They should cover codes that end exactly at the last byte of a full stream, and the final partial-byte flush.